When zu starts without a usable MIDI setup, the terminal fills with raw messages from the MIDI and sound libraries, and the user learns nothing useful about what went wrong. Failures when opening or sending are only caught as exceptions, and library warnings are never seen by zu at all. Start-up should be quiet about the libraries' own chatter and should instead tell the user, in zu's own words, whether the MIDI service answered, whether any ports were listed, and whether the ports actually opened.

Today makeMidi tries the default API and then each compiled one, and returns the first RtMidiIn or RtMidiOut it can construct, catching RtMidiError and passing the last message to reportNoMidi. That is all it does. Whatever RtMidi, JACK or ALSA write to the error stream during construction reaches the terminal unchanged. Because no error callback is set, RtMidi keeps its default handling. Warnings, such as a JACK server that does not answer, go straight to stderr where zu cannot see them, and errors surface only as exceptions, which callers wrap in catch-all blocks.

I want makeMidi to call quietLibraries and to build the object while a CerrCapture holds the error stream, so construction noise is kept back. The constructor can still throw, so the try/catch over the APIs stays. Once the object exists I install onMidiReport as its error callback. After that, RtMidi reports through the callback instead of printing or throwing. That lets MidiOutput::openPort, its send loop and MidiCC::lockController drop their try/catch and use a MidiReportWatch to ask whether an error was reported during a call. Those files change alongside this one, and main passes both results to adviseOnMidi.

To feed that advice I add a small checkPorts template that fills a PortCheck. It records the current API, the port count, and whether the count came back without any report. The count is the useful moment to ask, because RtMidi's JACK objects probably retry the server there. A null object has to give back a default PortCheck: API UNSPECIFIED, not answered, no ports. The opened field is left for callers to fill in after they try to open a port. A test should pin down the null case. It should also check that a report during getPortCount clears answered while a silent count sets it. Finally, it should check that a constructed object carries the callback, so a later failure is seen by the watch rather than thrown.